The view probe used by the GUI tests has gaps and flaky timing. It reports each column's width, header and widest cell, but not how much of the column actually shows in the window, so a test cannot tell that a column is scrolled off or cut off at the edge. It also cannot check the text of a text control in the active child window. Its pointer moves and event waits give up after about a second, which is too short on a slow machine. The probe should report visible column pixels, find a line in a text control, and wait until events actually arrive.

The probe now has three jobs it does poorly. logColumns writes each column's width, header width and widest cell width for a wxListCtrl or a wxGrid. What a user actually sees also depends on horizontal scrolling and on the window's width, and nothing in the output records that. I want one more number per column: the pixels that land inside the visible area. For the grid, GetGridWindow()'s client width is the visible span, and CalcScrolledPosition of the origin gives where column 0 starts. Each column then covers from left to left + width. The shown part is the overlap with [0, visible], clamped at zero, and left moves on by the width each time.

The list is harder. The generic wxListCtrl scrolls by units, so I take GetScrollPixelsPerUnit and GetViewStart and compute the left edge as minus start times unit. The visible width should be the header window's, because that is what sits above the columns, and the list's own client width is the fallback. I reach m_headerWin only to compare it, as a plain pointer, against each child, and then I read that child's client size. Casting both to const void* avoids having to know the header's class. The line goes into the log as "shown=N", between widest and the header text, so existing readers of the earlier fields are probably unaffected. Still, any test that matches the whole column line needs a look.

Second, tests need to read what a text control says. I am generalising firstBelow into nthBelow, which counts matches in breadth-first order and returns the n-th. firstBelow becomes a thin wrapper so its callers stay the same. textFind takes the n-th wxTextCtrl under ActiveZibChild() and logs the first line that contains the given part. If there is no control it logs "text-find: no text", and if nothing matches it logs "text-find: none". The verb "text-find" needs at least one word after it, and its index comes from arg(2), which presumably defaults to 0 when missing.

Third, timing. runEventsUntil loops 100 times with a 10 ms sleep, so it stops after about a second whether or not the condition came true. pointTo is worse. Its first move to the point one pixel off waits for a condition that is always false, so it always burns that whole second. Its second move waits for an exact match, which can simply time out on a slow X server. The other scripts are moving from fixed pauses to awaiting a state, and this should follow. The loop should run until the condition holds, with a two-minute ceiling measured on steady_clock that exists only to bound a hang. pointTo should record the last motion position it saw and wait for each move in turn: first the offset point, then the target. That way the final event is a real move, and neither wait depends on luck.

One edge case is a motion event that never arrives, for example because the target lies outside the window. That now costs two minutes instead of one second. I accept that, because it signals a broken test rather than a slow machine. Another is a column wider than the visible area: it reports visible minus the greater of left and zero. A column entirely scrolled off reports 0, because of the max with zero.

Tests should pin down three things. shown equals width for a column fully in view, is smaller for a column clipped at the right edge, and is 0 after scrolling past it. text-find returns the expected line, and also returns "none" and "no text" in the empty cases. cell tips still read correctly, which shows pointTo now settles.